Walking a plug tree's children breaks on a tree that has empty child slots. A copy whose levels are not cloned yet is one such tree. The walker descends into child zero or steps to the next sibling without checking for null, so it can hand back a null node and stop early. Walks and any code that relies on them should skip empty slots and still visit every real node.

Today the iterator's Advance descends whenever GetChildCount is above zero by pushing index 0 and returning GetChild(0). Going back up, it moves the top index by one and returns GetChild(top). WalkChildsBegin likewise starts at child 0 whenever the count is nonzero. None of these checks the slot. Null children are possible: a copy may keep slots for levels it has not cloned. In that case the walk returns null as the current node, and since Advance treats a null current as the end, the rest of the tree is silently dropped. I want every place that picks a child to move on to the next non-null one. Descending means scanning from index 0 for the first real child. Stepping sideways means incrementing top in a loop until a real sibling turns up or the count runs out, then popping the stack as before. Begin needs the same scan, and if every slot is null it returns -1 just as for a childless node.

The other choice is to keep null slots out of trees altogether, but that does not fit partially cloned copies. Other code that walks children by index probably also needs null checks; the generator loop in SetGenerator is one, and it gets its own guard. A test should build a tree with null slots at the first, middle and last positions, plus a node whose slots are all null. It should check that the walk visits exactly the real nodes in order and that Begin returns -1 when no slot is filled.